Status lines, dialogs and exports still write their numbers with printf-style formatting, so the decimal mark follows the C locale and can become a comma. These numbers should always use "." and still read digit for digit as they do now, ties and padding included.

The number-field header already gives the text formats locale-free conversions: 16-column fixed-point fields, right-aligned integers, lenient reads and DecimalText, which trims needless zeros. Screen and export numbers sit outside that. The print dialog's MarginText calls QString::asprintf("%2d"), and other places probably use printf with a fixed decimal count. Those strings need fixed decimals and optional right-alignment. DecimalText drops trailing zeros, so it cannot stand in for them.

I'll add FixedText(value, decimals, width) built on std::to_chars with chars_format::fixed. That is locale-independent and rounds the exact binary value as printf does. The buffer has to hold the largest long double written in fixed form. If the conversion fails, the result is empty. Padding uses spaces and only applies when the text is shorter than width, so a negative width is treated as 0. The print dialog's margins and the calibration's print-scale text switch over to it, and the sheet window probably needs a look too.

The tests should pin down:
- ties going to even, such as 12.25 giving "12.2";
- trailing zeros kept;
- "-0.0" for a small negative value;
- padding, and no truncation when the text is wider than width;
- a sweep against snprintf;
- unchanged output under a German locale.